The shared list of tools whose card render parts from the processor's still names star and powk. Because of that, the random-looks test never draws them, so any look that includes them goes unchecked. Star now agrees within a wider mean bound, and the power key agrees once its key is shown. The list should keep only the tools that part by design, which are the masks and skin. The random-looks test should then draw star and powk and hold the card and processor renders of any look to the same tolerance.

DrawLook skips every row for which NotYetAgreeing is true, and that list still contains star and powk. Once the list holds only mask, msk2 and skin, and is renamed with PartsByDesign as its query, DrawLook picks up both tools. Star needs no special handling here, since its looser mean bound belongs to its own table row. Powk does need handling in two places.

The first is Perturbed. Today it returns an empty set of values, meaning the defaults, for rows that are not kPixels and for one draw in four. For the keyer, the colour parts from the processor by design unless its key is shown, so it must never fall back to defaults. I keep the `rng() % 4 == 0` test first and add the condition on e.keyInAlphaOnly after it. Short-circuiting then still consumes exactly one rng() call for every kPixels row, so the draws of other looks stay reproducible. I still need to check that Entry actually carries keyInAlphaOnly and that powk's row sets it. Dropping powk from the random looks entirely would have been simpler, but it would throw away exactly the coverage this work is meant to add.

The second is the check that a look of more than one tool changes the picture by more than 0.01. A power key can hand back the unprocessed picture wherever its key is off, so a look containing powk may legitimately change very little. I skip only that assertion when any drawn entry's id is "powk". The worst-difference check against LookTolerance still applies to those looks. The table test and the photograph comparison in the other test file follow the rename. The per-tool "[ parting ]" report then lists only the three tools that part by design.